Creating a directory along with its missing parents is not dependable when something else creates paths at the same moment. If the final path appears as a regular file between our existence check and our own mkdir, the call still reports success. I want the call to succeed only when the path really ends up a directory. Any failure should name the exact path that could not be made.

Today MakeDirs stats the target first. If the target exists, it returns success for a directory and ENOTDIR for anything else. If it does not exist, it recurses on the parent and then calls mkdir, treating EEXIST as success. That is check-then-act. If another process puts a plain file at the path after our stat, mkdir fails with EEXIST and we report success for a non-directory. The stat also hides the real cause when it fails for reasons other than absence. I would rather try mkdir on every prefix from the root down, accept EEXIST at each step, and then stat the final path once to confirm it is a directory. That last check catches the race, and mkdir-then-verify also copes with concurrent creators of the same tree. An iterative walk over '/' positions replaces the recursion.

Edge cases follow from the slash handling. The search starts at index 1, so an absolute path does not try to mkdir "". Prefixes ending in '/' are skipped, which covers doubled and trailing slashes. If a middle component is a file, its mkdir gives EEXIST, and the next one gives ENOTDIR naming the child path. The error therefore names what could not be made rather than the file in the way, and the comment should say so. If the final stat fails, I report it as a stat error. Tests should cover a fresh nested tree, an existing tree, a trailing slash, a file at the final path, and a file at a middle component, checking which path the error message names.